The top-up (recharge) screen and its printed receipt format money by turning the Money value into a double and passing it through the generic report-format routine with "0" or "#,##0" patterns. The figures shown can then drift from the Money type's own rules, such as halves rounding away from zero, and they pull in report-formatting code just to print a whole-yuan amount. I want the looked-up balance and the receipt's paid, top-up and new-balance amounts to come straight from the exact Money value. They should be whole yuan with the same rounding as other money text, and the receipt amounts should keep comma thousands grouping, negatives included.

Right now frmChongzhi has a local helper, wholeYuan, that calls ReportFormat::apply on QVariant(value.toDouble()). lookup() uses it with the "0" pattern for the balance in txtchongzhi. PrintReceipt uses the "#,##0" pattern for lblFactPay, lblThisMemoney and lblChongzhi. So every amount leaves the exact Money representation and goes through a double and a pattern interpreter, whose rounding of halves probably does not match Money's documented halves-away-from-zero behaviour. That is the mismatch I want gone.

Money::toString(decimals) already covers the plain "0" case with fixed decimals, halves away from zero and no separators. So the lookup field can use toString(0) directly. What is missing is the grouped "#,##0" form. I'll give Money a grouped variant: take toString(decimals), find the decimal point or the end of the string, and insert commas every three digits walking left. It must stop before a leading minus sign so a negative never becomes "-,123". I'd rather build this on toString than reach for QLocale or keep ReportFormat. Either of those would reintroduce double conversion or locale-dependent separators. Building on toString also means rounding happens once, before grouping, so a value like 999.5 rounds to 1000 and then picks up its comma. The member list formats money the same way and can drop ReportFormat too.

With wholeYuan gone, frmChongzhi no longer needs the ReportFormat.h include or the local yuan pattern string in PrintReceipt. The printed layout and label names stay the same; only the text source changes.

Tests should pin down the grouping rules on Money. A value under a thousand gets no comma. A half that rounds up across a group boundary gains one. Ordinary four-digit and millions-with-cents values must group correctly, keeping the decimal part untouched. Negatives need checks both below and above a thousand, including a six-digit one, to confirm no comma lands right after the sign. Zero with two decimals should still read "0.00".